Numeric fields are read in more than one place, and each place has its own copy of the parsing rules. The settings loader and the other whole-number reader already disagree. One rounds before it checks the range and the other checks the raw value. One refuses only "nan" and the other refuses any non-finite value. The same text can therefore be accepted in one file and refused in another. Numbers should be read by one shared rule everywhere, and the settings loader should keep its current Japanese error messages.

In the settings loader, `toNumber` trims the field and treats an empty field as 0. It parses the rest with `toDouble`. It refuses text that does not parse or is not finite, and checks the raw double against low..high. `toInteger` then rounds with `std::nearbyint` only after that check, so a fraction just above `high` is refused even though it would round into range. The other reader, `wholeNumber`, rounds first and checks the rounded value. It tests only `isnan`, which leaves infinity to the range check. Because the two files differ, one text can mean different things depending on where it is typed.

I want one parser that both callers use. It returns a result that carries the value and a problem kind: none, not a number, or out of range. `wholeNumber` only needs `ok()` and the value. The settings loader turns the problem kind back into its existing messages, the 「…」は数値ではありません text or `outOfRange` with the bounds. Keeping the messages in the loader means the shared parser stays free of UI text, and the wording users see does not change. `toFloat` gets the same treatment through a non-rounding variant.

One behaviour changes on purpose. On a refused value, `toInteger` and `toFloat` now set `out` to zero instead of leaving it untouched, so a caller that ignores the message never reads stale data. The other reader's `<cmath>` use probably goes away and needs a look. Tests should cover an empty field giving 0, "nan" and "inf" being refused as not a number, and bounds and fractions at the edges such as high+0.4 for whole numbers. They should also check that both callers now agree on these cases.